When I pass several folders to `convert` at once, the run does not behave as a single batch. I want one plan, files counted across every input, and one total line, labelled by how many inputs there were. A folder with no data files should still get its own message. This matters because a multi-day job should read as one run with one final count.

The CLI summary test file only covers a single input today, so nothing pins down how several named folders are reported. The batch side now gets a RunBatches that plans every input before any work starts. The observer hears one Planned call with the files and frames across all inputs, FileStarted indices run over the whole set, and there is still one BatchReport per input. The CLI then has to add those reports into a single summary keyed "3 inputs" rather than printing one per folder. Otherwise each folder would print its own total and the exit status would be decided per folder.

The test should use three folders: one with two good files, one with a good file and a junk file that fails, and one empty. It should expect "6 of 6 frames written", 3 complete, 0 partial, 1 failed, 1 failure, and the failures exit code. The empty folder must still print "no data files in …". No per-folder summary should appear for day1. I would run this at both --jobs 1 and --jobs 4 so the parallel path gives the same counts.